The simulator can only answer frames on its COM link. Nothing outside it can change the voltages it sees, so nobody can watch a unit transfer between sources, or time it, without real hardware. I want a fixture mode: a local control socket that can set, get and list the unit's voltage changes with the unit's own time stamps, and a timed script of voltage steps. A script line that is wrong, or a control path that is an ordinary file, must stop the simulator before it links, and the file must not be touched.

Today the simulator's test suite covers options, the link's life, fault options and paced answers. The only helper for talking on the line is a lambda inside storeOffsetShowsOnlyInARead: it writes a frame and gathers bytes until the expected length arrives or StartTimeoutMs runs out. The new tests need the same exchange, so I move it to a namespace-level exchange(port, frame, length) and have the store-offset test call it. I also add a small writeFile helper, because one test writes a script twice and another writes a plain file.

The user-facing names are --fixture, --control and --script, so helpNamesEveryOption has to list them with the others. The refusal table also needs more rows. --com given twice, --control given twice, and a --script path that does not exist should all fail as bad arguments. My guess is that the parser used to let a repeated option win silently, and that is the wrong thing for a path the simulator will create or delete.

For the control socket I test the protocol the way a bench tool would use it: one line in, one line out, read through an ask helper. An unknown key must answer "error unknown key" and must set nothing, so the next get still shows ua1=226. A successful set answers with the unit's time as the second word, "t=…", and unitTime picks that out. "changes <t>" lists the events since that time as time:name=value. I take the list from the text after the second space. That split probably matches the answer format, and I have to keep the two in line. The comment states the scenario: writing item 6 to 1 shortens the abnormal delay of source I to 1 s. Dropping all three phases of source I should then give source1_state=under_voltage at t, switch1=open at t+1000, and switch2=closed at t+2000, after the 1 s switch delay. Stamping with the unit's own time, not the wall clock, is what lets me compare exact numbers rather than windows. Status is read over the serial line afterwards so the two views are checked against each other. The socket file must be gone after a clean stop.

A script line is seconds, then a control command, with # comments and blank lines allowed. The script test steps ua2 to 280 at 0.2 s and back to 230 at 0.7 s, and I expect over_voltage at 200 and normal at 700. That asks for no delay on the state change itself. The whole script must be parsed before anything starts. The bad script has a blank second line and "ua2=hot" on line three, so the error has to carry path:3, which proves that blank lines are still counted. It exits with 2, the usage code, and no COMn link may appear.

A --control path that already exists but is not a socket is the case where a careless remove-then-listen would destroy a user's file. The simulator must refuse it with exit 1 and "not a socket", leave the contents byte for byte ("keep me"), and make no link. A stale socket from an earlier run is a different case and can probably still be replaced. I need to look at how the startup code tells the two apart.

Outside this file, the simulator's option parser, the fixture model, the socket server and the script runner all need to exist or change. The readiness line the tests wait for contains "control socket", so the startup message has to print it. I also need to check that stop() removes the socket on every way out.